The fader laws (the 61-point console law, the 49-point send law, and the permille/value conversions) currently live in the UI's widget-free fader math header. Parameter code and the remote server include that UI header only to get at the laws. The laws belong to the console's parameter model, so non-UI code can use them without depending on the UI layer.

Right now the UI fader math header declares fader_mode, fader_law_61, fader_law_49, fader_law_of, law_permille, law_value, range_permille and range_value alongside the widget geometry: knob travel, scale ticks, meter dB marks and the pan bar's dead zone. A params source file and a remote test both include "ui/foundation/fader_math.h" purely for the laws. That makes the parameter layer depend on the UI folder, which is backwards. The laws are the level ladders that values step through, so faders and encoders agree on every detent. That is console semantics, not widget arithmetic.

I will move those declarations, with their contracts, into app/params/fader_laws.h. The contracts are that the table must ascend, repeated entries are allowed, out-of-range values pin to 0 or 1000, and the range mode needs min < max. I will keep them in the same vorante namespace, so existing callers keep compiling unchanged. The fader math header then includes the new header, so UI code that uses both the geometry and the laws still builds. The other includers switch straight to the params header. The definitions probably move into a params source file too, and the build lists need checking for that. I don't want to keep forwarding declarations or a duplicate header, because two homes would drift apart. The existing law tests should keep passing unchanged: round trips of law_permille and law_value, clamping at both ends, flat runs from repeated entries, and range clamping.